A JPEG whose Huffman-coded scan is followed by a few stray bytes before the next marker (the next scan's tables, or the end of the image) is rejected as damaged, even though every scan in it is intact and djpeg shows the correct picture. Such files should load as whole pages, whatever the read size. A scan that really is damaged, where the decoder lost its way and stopped early so that its leftover data look like stray bytes, must still fail. Arithmetic-coded files, and streams that cannot be read a second time, should keep today's verdict.

Today EmitMessage handles libjpeg's report of skipped bytes in three ways. Zero padding before a marker is forgiven. Bytes between two marker segments are forgiven when the walk's BetweenSegmentsBefore says they lie in no scan's data. Anything else marks the data damaged once decoding has begun. The code's own comment explains why bytes after a scan's coded data stay damage: at that moment they cannot be told apart from the leftovers of a damaged scan, and those are common. The result is that a clean file with garbage after one scan's data fails, which is the complaint.

The difficulty is real. When libjpeg's decoder loses its way on a bad byte, it can finish its blocks early and skip the rest of the segment. That looks exactly like stray bytes before the marker. The only way to tell the two apart is to know where the scan's data end to the bit: every block decoded from its own data, and the last byte padded with 1s. Neither the entropy walk nor the marker reader knows this while libjpeg is running. So the judgement has to come later, from a second, exact decode of the scans. That decoder lives in JpegHuffmanEnds.h and reports, for each scan, the offset of the marker's 0xFF, the end of its data, and whether it ended whole.

So the plan is to record the skipped bytes rather than decide on them in the message handler. When the source is decoding, the coding is not arithmetic, the count is positive, and the walk's new CodedDataEndBefore finds that the marker just read ends a scan's coded data, I keep the pair (marker offset, count) and return without marking damage. After the decode, and only if it succeeded, with strays recorded, the data not ended early and nothing else damaged, I seek the stream back to where the source began, run HuffmanScanEnds over it, and restore the position. Every stray must match a scan end at the same marker offset, that scan must be whole, and the count must fit the gap between the data's end and the marker. libjpeg may have skipped fewer bytes than the gap, because of stuffed zero bytes it had already read ahead. So I accept a count from the gap less 8 up to the gap itself. Anything else sets st.err.damaged.

The offsets have to line up, so I record the stream position when InstallSource runs and clear the strays there too. If GetPosition throws, the origin is -1 and the strays stay damage. A compression stream cannot go back, so it is refused too. Any exception during the second decode also gives false, and so damage. The second decoder needs the frame's block count. I compute that from the components' sampling factors before jpeg_start_decompress, while libjpeg still holds comp_info. Arithmetic-coded scans keep the old behaviour: for them, bytes after the data really are what the decoder left behind.

Some stray bytes can decode as more blocks of the scan, mostly zero bytes after a band of a progressive scan, whose codes for runs of empty blocks are short. These will still fail, and correctly so: no decoder can tell them from a damaged scan's tail. Likewise, a changed byte that happens to end every scan early on 1-bits is indistinguishable from a whole file with stray bytes. The comment in the message handler needs rewording to say where these bytes are now judged.

The test should produce files with cjpeg and jpegtran in Huffman coding: baseline, optimized, grey, subsampled, restart intervals and progressive. It should insert several kinds of stray bytes after one scan's data, including zeros and a run containing 0xFF 0x00. Each such file should load whole with the clean file's pixels, through reads of any size, except where the stray bytes decode as further blocks. Files with a single changed coded byte that djpeg warns about and decodes to different pixels should fail, except in the indistinguishable case above.